Several end-to-end test files each carry their own verbatim copy of the retired-command notice text, and this one also carries its own copy of the put usage text. When the wording changes, every copy has to be found and edited. The tests should take that text from one shared place in the harness.

This test file defines a local kPutUsage string and a local kNotice string that spells out the "tolvane view sub-command is no longer supported" message in full. Sibling test files repeat the same notice literal. The CLI test has its own notice(name) helper that builds the same text for any command name. The duplication is the problem: the wording lives in several places and can drift. I'll move kPutUsage and a retired_notice(name) builder next to kUsage in the harness. Each test file then sets kNotice = retired_notice("view"), and the CLI test calls retired_notice directly instead of keeping notice().

I'm using a function rather than one shared string because RetiredCommandsNameThemselves needs the notice for login, list, alias, get, summary and view. The shared text must match the old literals byte for byte, including the line breaks before "client" and "https". The harness header probably needs declarations for both new names. The existing expectations are the test: they should pass unchanged, which shows the shared text equals what each file used to hold.